Tests, and other code, open windows by passing an enum target, such as Target::BankManager or Target::SnapshotWindow, to commands.invoke along with loose integer arguments. This is untyped and hard to follow. Callers should open each window through its own named, typed command on the command registry, and this test file should follow suit.

This test file opens windows through testCore().commands.invoke with a CommandTargets::Target value. The snapshot window is opened that way in clickSnapshotName, and the bank manager in the rename-program case. The registry is moving to one named route per window: bankManager(), snapshotWindow(), phantomBanks() and so on. Once that happens, the enum-keyed invoke path and the Target alias are going away, so these two call sites have to switch to the named routes or the file will not compile.

The switch is mechanical: snapshotWindow() and bankManager() take no arguments, which matches the argument-less invoke calls they replace. Anything after the call, such as SnapshotWindow::existing() or BankManagerWindow::existing(), still depends on the route creating the window. The existing name-dialog tests should keep passing as they are. I still need to check whether this file has a leftover using-declaration or include for CommandTargets that would break once the enum is gone.